A replacing layered PSD load wipes the view's layers before it knows the load will actually be shown. If something refuses the load on the way, such as a handler that detaches the component, frees it, starts a later load or frees the view, the user is left with an empty or blanked view. Wanted: a refused replacing load leaves the view as it was. That means the same layers, the same current layer, the same resolution, and the same bitmap objects a caller may still hold. The load should still report why it failed, and it must not touch a component a handler has freed.

Today `ReadPsdBody` calls `H.ClearLayers` as soon as it knows the load is replacing and loading layers. Afterwards it checks `*Alive`, the control watch, `lost()` and the shown load stamp. Callbacks run by that clearing, and later by the hand-over itself, can refuse the load. By then the view's own layers are already gone, and every `drop(...)` return leaves it stripped. The clear happens at the wrong time: it commits to the replacement before the stamp check under the picture lock, which is the real point of no return.

I can't simply move the clear under the lock. Clearing runs callbacks that may free the view, and that must not happen while the lock is held. So I split the job in two. The hook becomes `SetLayersAside`, which returns an object owning the view's old layers. `Take()` commits to dropping them. Destroying the object without a take gives them back. I hold it in a `unique_ptr` in the hand-over lambda, so each early `drop` return restores the view on its own. After `TakePsdLayers`, an explicit `aside.reset()` puts the layers back when nothing took them. The merged-picture path takes before `AssignFrom`, once the stamp check under `TQxPictureHold` passes. For the layered path I copy `How` into a local `TQxPsdLayerTake` carrying `Aside`, so `PutPsdLayers` can take at the same moment: under the lock and after its own stamp comparison. Both paths may call `Take()`, so it probably has to be harmless the second time. That needs a look.

There is a second problem in `LoadBody`. A handler run during the hand-over inside `Codec` can free the component itself. After `QxRaiseIfLost`, the code goes on to read `Aborting` and `Params`. I return early when `kept.Gone()`, because a freed component has nothing left to report.

The test should cover four acts: detach, free the component, start a later load, free the view. It should run each one sync and async, with a flat file and with a layered file, and on views that have two layers, an external bitmap, or nothing. Where the view survives, it should check that the layer ids, pixels, current layer, DPI, base `TQxBitmap` pointer and platform `TBitmap` are all unchanged, and that the load reports a reason.